When completing an identification, each refinement pass fits the pose and then computes every ray's leave-one-out check in a separate sweep. That second pass repeats work the refinement's final residual pass already does. I want the per-ray checks to come out of the fit itself, so the extra sweep goes away. The checks should also be taken at the pose the fit actually reaches.

In completeIdentification, every pass of the loop calls refinePose on the numbered rays. It then calls leaveOneOut(*fromAll, ray, marker) once per ray to get planeMiss and the excess. That means walking all rays a second time after the fit. The refined pose has also been rounded to float by then, so the checks are measured at a slightly different pose than the one the fit ended on. The refinement's final sweep already computes each ray's residuals and has the inverse normal matrix at hand, so the checks cost almost nothing there. The largest-miss helper only reported the worst ray. Here I need every ray's check, because the excess is built per ray.

So I will call refinePoseAndCheckRays and have it fill a checks span. I keep the vector outside the loop and resize it each pass to all.rays.size(). The contract returns nothing when the span's size does not equal the ray count. A size mismatch would therefore silently turn into a rejected identification, which is why the resize is essential. The loop then reads checks[k] by reference. Nothing else in the excess logic changes. A test should show that the identification results are unchanged, or differ only by the float-rounding gap, compared with the old separate leaveOneOut calls.